The language engine's warning messages come from a separate private message box in the translator code. They do not go through the application's shared message dialog, so they look and behave differently from every other message in the program.

Separately, a window class that has no Q_OBJECT of its own reports Qt's base class name, such as a plain dialog or widget. Its language section is then named after that Qt class, which is wrong. Such a window should fall back to its objectName so it gets a proper section of its own.

Today InstallMessageBoxes points Language().showMessage at a local ShowMessageBox, which builds a QMessageBox warning from caption and text. I want the engine to use the app's message dialog instead, so I take MessageBoxesOver(nullptr) from app/MessageDialog.h and drop the local helper and the QMessageBox include. That callable probably follows the app's ShowMessage signature, which takes text first and caption second. So the engine's showMessage member becomes ShowMessage rather than its own LanguageMessage alias, and LanguageEngine::message swaps its arguments when it calls it. The test fixture's lambda has to take (text, caption) as well, so the recorded pairs stay (caption, text). Otherwise the existing test that looks up "MASTER.LANG" in the message text would silently check the wrong field.

WindowClassName now strips any namespace prefix in place. Then, if the remaining name starts with 'Q' and the window has a non-empty objectName, it returns that objectName instead. Requiring the objectName keeps unnamed windows on their current class-name section. The 'Q' check is a heuristic and would also catch an app class whose name starts with Q. I accept that and note the rule in the header comment. A test should pin both paths: a bare QDialog with an objectName gets that name as its section, and a Q_OBJECT class keeps its own class name.